Vertex codes for the walk order are computed block by block, but no test checks that the codes stay the same whatever block size is used. All the current test meshes are small, so a fault at block boundaries, or one that only shows up when a mesh spans several blocks, would go unnoticed. I want the tests to show that every mesh in the walk-order table gets identical codes at the default block size and at very small ones. That should include a mesh large enough to need more than one block. If computing the codes fails for a mesh, it should fail at every block size.

The walk-order tests run each row of kRows through ZoraderoWalkOrder. They check that every vertex appears once, ordered by code, with ties broken by index. The rows are a 5-wide FlatGrid, a single point, equal points and a set containing a NaN coordinate. The block size used when computing vertex codes is a global, g_zoraderoBlockSize, from the blocks header. The tests never change it, so only the default split is ever exercised. My guess is that these small meshes fit in one block at the default, which leaves the boundary handling untested.

I'll write a helper in the anonymous namespace that saves the global, sets it to the requested size, calls ComputeVertexCodes, and puts the old value back. It returns the codes as a std::vector, or an empty vector when the result is not Ok. Because the empty vector stands for failure, a row that fails at one size must also fail at the others to compare equal. The NaN row would probably catch any mismatch there. Restoring the global on every path matters because it is shared state, and a size left behind would leak into later tests. I'll also add a "large grid" row using FlatGrid(24). It is probably big enough to cross a block boundary even at the default size, and since it goes into kRows, the existing ordering test covers it as well.

The new test walks every row and computes the reference codes at the current global size. It then checks that sizes 1 and 2 produce the same vector, tagging each failure with the row name and the size. Size 1 puts a boundary between every pair of vertices, and size 2 catches off-by-one mistakes in how blocks are paired. Together they reach boundaries that the default may never hit.